When an amendment or other sub-item number reaches three digits or more, the withdrawal ("X") and proposal ("Y") events cut the number short, so "Em./100" is shown as "Em./10". The description then comes out wrong as well. Budget sittings can have hundreds of amendments, so every digit of the number has to survive, in the event title and in the act's description.

In `TestiDiEvento` the "X" branch (outside assembly type 4) and the "Y" branch build the title from `cArgomentoPendente.left(6)` and the description from `.mid(7)`. That works only while the number fits the padded two-character field. With "Em./100 Centesimo" the name is cut to "Em./10", and the description begins at the blank after "100". The event's act text probably reaches `DescriveTipoAtto`, and that function also uses `left(6)`. The board's "M" title and the LED rows cut the number by position too, so all of these have to change together.

I will read the name through a shared helper, `NomeSottoArgomento`, and the description through `DescrizioneSottoArgomento`. Both find the end of the digits after the "/" at index 3. The name stays at least six characters long, so one-digit rows keep their trailing blank as rows stored so far have it. I don't want to widen the fixed slice, because that would break two-digit and one-digit entries. Text that is not in entry form falls back to the old left-6/mid-7 split. A test should cover 10, 100 and "Oss/1000" for both X and Y, checking the title, the act text and the description.